Accepting an invitation and declining an older one each turn a Welcome payload into a staged group separately. Both deserialise the message, check that it is a Welcome, and stage it with the same settings. The copies can drift. If one is changed, for example in how it treats a malformed payload or what it does to the stored key package, the other can quietly behave differently. I want one shared staging path for the two flows, and I want the existing behaviour and error messages of joining kept as they are.

Right now `join_from_welcome` deserialises the payload into an `mls::MlsMessage` and pulls out the `mls::Welcome`. It builds an `EngineStorage` and calls `mls::stage_welcome` with `JOIN_SETTINGS`, failing with "welcome deserialisation failed" or "staging failed". After that it calls `mls::join_group`. Further down, an anonymous-namespace `decline_welcome` repeats the deserialise, get_if and stage sequence. It returns early on failure and drops whatever staging gives back. Its comment explains the reason: staging removes the stored key package the Welcome names before anything else is checked. So declining is really "stage and throw away".

I'll pull the shared part into one anonymous-namespace helper that returns `Result<mls::StagedWelcome>`, and make `decline_welcome` a one-line call that discards its result. `join_from_welcome` calls the same helper and passes its error through unchanged, so the caller still gets the same messages. It then builds its own `EngineStorage` for `join_group`. I think that is fine, because the storage probably just wraps the provider, but I should check that a fresh wrapper does not lose any state staging relies on. The helper has to sit above `join_from_welcome`, so the anonymous namespace moves up. The key-package comment moves onto the helper, where it now covers both callers.

Declining still ignores every failure, as it did before, because the early returns had no other effect. Tests should pin down several cases. Joining from a non-Welcome or undecodable payload still reports the same error text. A declined Welcome leaves its key package gone. Declining garbage does nothing.